The simulator reads a model from its NetCDF file and converts it into internal units, but it cannot write the model back. Rate constants, initial counts, species flags, reaction lists and cell growth times should go back into an existing file in the file's own units, laid out to match the experiment type. Any model slot and the model counters should be filled where the type calls for them, and a second load should give the same model. Separately, the printed model summary can show a garbage timepoint count, or misbehave, when the end time, start time or save interval is odd.

Today the reader turns file values into simulation units. Depending on the rate law, it scales rate constants by Avogadro's number and the volume. Growth times are held in seconds although the file stores minutes. The reaction and species arrays are 1-based. Nothing goes the other way. So a model that was loaded, or changed in memory, cannot be saved, and the round trip cannot be tested. In `printmodeldata` the timepoint count is `floor((tend - tstart) / savetime)` cast straight to long long. If savetime is zero, or the quotient is NaN or very large, that cast is undefined; if the times are reversed, the count comes out negative.

For the summary, I compute the quotient first. I only cast when it lies in [0, 9e18). Otherwise I print the global `timepoints`. NaN fails both comparisons, so it also takes the fallback, which is what I want.

For writing, I work on a copy of `rxndata` and undo the reader's scaling law by law on that copy. Law 1 divides c[1] by N and vo. Law 3 multiplies it back. Law 4 uses vo times half of Avogadro's number, taken at single precision, probably the way the simulator holds that constant; I still need to confirm that against the reader. Law 6 rescales c[2]. Laws 7 to 9 rescale c[2] and c[3], and law 10 rescales c[2] to c[4]. Other laws pass through unchanged. Converting in place would be shorter, but it would corrupt the model the simulator is still using. A copy keeps the live state intact. Growth time and its SD are divided by 60.

I open the existing file with NC_WRITE and fill slices instead of building a new file. The dimensions and layout come from the file, which is how the tests already build files with ncgen. Two small helpers do the work. One looks a variable up and, if found, writes a double or int slice. The other writes the first element of a scalar or of an array of any rank. A variable the file lacks is reported through `check` and skipped. That matters because experiment types carry different variable sets. Type 1 writes a single model, and for model > 1 I still need to print the single-model message. For initial counts and rate constants, types 2 to 4 use a leading model index. Type 4 also puts a model index on the per-species and per-reaction arrays and on the stoichiometry and dependency lists, and writes NumReactions and NumSpecies per model. Type 3 also writes LastModel, MaxNumModels and NumModels. Types outside 1 to 4 return early, as does a failed open.

Edge cases: when n or m is zero, I skip the species and reaction blocks rather than writing zero-length slices. List slices use each reaction's own `stoich_list_len` and `dlist_len` and skip them when the length is zero. Every pointer is offset by one to skip the unused zero slot. The booleans for split-on-division and save flags become 0/1 ints. Rate constants always write NUMRATECONSTANTS values per reaction.

Other parts need a look. The header must declare the new function. The duplicated polar-draw helper in the reader tests probably moves into shared test support. The SDE tree-depth error should go through `say` like the rest of the output.

The test should load a model with laws 1, 2, 5 and 3 and write it into a copy whose model part is blank. It should then check that the rate constants come back to 6, 0.5, 1.0/3.7 and 8 within tolerance, and that CellGrowthTime reads 30 minutes. It should also check initial counts 3, 4, 5, the split flags 1, 1, 0, and the rate laws.